Reading extended attributes and ACLs is coded twice, and the ACL copy retries without limit if the value keeps growing. Random temporary-file names also come from two separate generators, one seeded more weakly than the other. Each of these should exist once, so that every POSIX caller gets the same bounded retries and the same name quality.

Today the size-then-read loop for xattr lists and values lives as a private template in the xattr code. ReadAcl has its own loop around lgetxattr. That loop runs `for (;;)` and asks for the size again on every ERANGE, with no cap. RandomHex is also written twice. The copy_file version seeds an mt19937_64 through a seed_seq of four random_device draws. The small-file writer seeds from a single draw. I move ReadSized into this shared POSIX header, since it is a template, and declare RandomHex here, to be defined once with the seed_seq seeding.

ReadAcl then calls ReadSized with a lambda over lgetxattr. It maps ENODATA and ENOTSUP to "no ACL" through s.code(). A zero size still yields an empty ACL, and ERANGE now ends after 8 attempts. Both old RandomHex copies go, along with their includes. copy_file keeps kRandomDigits only as a note about the width. Tests should pin that ReadSized retries on ERANGE, stops after eight tries, and returns an empty value for size 0. They should also check that RandomHex gives 16 lower-case hex digits.